When a replayed session no longer matches its trace, say a different player character handle comes back, the end-to-end test for the package's default session does not check how the mismatch is reported. That report should give the exit code, the frame, the call position and name, the expected and actual argument, and then stay short. This matters because a replay is only useful if its failure tells the reader where things diverged.

Today the default-session test records a session, turns its trace into a replay, plays that replay back, and checks for exit 0 and a trace identical to the original. Nothing covers a replay that diverges. The cheapest divergence to build is to edit the replay text itself. I look for the answer line "answer player-character int 1001" and change it to 1002. The plug-in then passes that handle to later natives, so the ordered-call expectations should fail at the first use. I assert the line is present before editing it, so that a change in how replays are written fails the test clearly and does not fail it with a confusing error.

The test should expect exit code 9 and one exact message: frame 31, call 478 of 481, current weapon with its hash, argument 0 expected 0x3E9 but got 0x3EA. That pins the frame numbering, the call counting, the native's name and the hex format of the arguments. Because one bad handle ripples through many calls, I also check for "more lines of ordered calls differ". That confirms the output is capped and does not list every difference.